Some source lines in the stock holdings form run past the project's column limit. Two grid-column declarations in particular are too long: the cost-price column of the holdings grid and the share-change column of the movements grid. The same happens in other source and test files of this area. The lines should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In the TFm_StockHold constructor, most grid columns are declared on one line, with a chained call on the pointer that col() returns. Two of these lines overflow the limit. One is "StockHoldCost" with setDisplayFormat(kMoneyFormat). The other is "Amount" with setFooterSum(QStringLiteral("0")), and its long caption makes it longer. Their neighbours, such as "Count" and "NewPrice", still fit, so I leave them alone.

The formatter's own style for this is to break before the member arrow and indent the continuation. I follow that rather than introducing a local GridColumn* variable. The "Money" column uses such a variable, but only because it makes two calls on the column; a variable here would add names for no reason. The field names, captions, widths, formats and footer sums all stay exactly the same.

The other files in this area get the same treatment: rewrapped calls, aligned enum comments and an expanded test initializer. None of those edits is meant to change logic. No new test is needed. The existing grid and trade tests should pass unchanged, and a formatter run should now leave this file untouched.